The status view can show a device's sessions and pending deliveries, but it cannot show the newest value of each of that device's channels. To see the last temperature or humidity a device read, someone has to plot a range, which is too much work for a quick look. The status should list the newest reading of every channel the device reads. The value has to be the one this device read itself, and a missing reading has to appear as having no value. This must stay cheap however many years the journal holds.

The journal's plot reads already cover several needs. One lists the channels a device has read through its loggers (device_loggers), one gives its recent sessions, and one reads a channel's readings over a range. Nothing returns just the newest point per channel. A range read for that would be the wrong tool, and it could easily scan far more than one row. I am adding latestReadings(device, out) next to sessionsSince and widening the file's opening comment to mention it.

Channels come from device_loggers joined to loggers and channels. For each channel I pick the newest reading time with a correlated subquery that steps backwards along the readings key (channel, time): ORDER BY time_utc DESC LIMIT 1. The subquery is bounded by d.newest_utc and filtered to n.device = d.device. That bound matters because another device may read the same logger later, and its readings must be passed over.

The inner join on readings means a channel whose readings were all pruned produces no row. The value column can be NULL for a missing reading, so I map it to std::nullopt. I clear out first, because the caller may pass in a vector that still holds old rows.

The test should cover a second device reading the same logger in June while device 1 still sees April, a "-----" value coming back as none, full row counts, ordering by serial then channel, and an unknown device returning an empty list. The status reader has to call latestReadings per device and render each row as JSON.